Today two copies of the program can open the same landlord database together. Each one compacts the file at start-up, and that compaction can run while the other copy is working on the file. A database that fails its integrity check still gets compacted over, and the user is never told. The program should refuse to start on a database that another copy already has open, with a clear message naming it. It should leave a damaged database alone and say so in the main window's status bar, so that the data and its backup are not put at risk.

At present the start-up routine writes the chosen path into the global strMdbFile. It calls CompactMdb on it, which returns only a bool that the caller ignores. It then opens the process-wide connection from MdbConn(), loads the global PeiZhiRec and builds frmMain from that connection. Nothing stops a second instance on the same file, and start-up never learns whether compaction skipped the file, failed or found it damaged. The globals are being replaced by a Session. Main therefore takes a Session&, stores the path there, opens session.db(), and loads settings through session.loadSettings(). frmMain is built from the session, not the bare connection.

Before compacting I take a DatabaseLock on the path. If another program holds it, I show databaseInUseText(path) as a critical prompt and return nullptr before touching anything. A folder where no lock file can be made yields a result other than Held. In that case I skip compaction and report NotCompacted but still open the database, which seems better than refusing to start. The lock has to last as long as the main window, not just Main. So once the window exists I release the unique_ptr and parent the lock to the window; Qt then frees it with the window. The early returns before that point drop the lock automatically. CompactMdb now returns a CompactOutcome. When the result is Damaged, the window shows damagedDatabaseText() in its status bar with a timeout of 0, which is probably meant to keep it showing.

Tests should pin down several cases. A second start on a held database is refused with a prompt and no window. A successful start returns a window that keeps the lock held. A damaged database starts up, carries the status text, and leaves both the file and the backup as they were. Failed opens and failed settings loads still return nullptr with their prompts.